When an archive is extracted and some files are not written, the user is not told the whole story. Damaged entries fail, and existing files that the user chose to keep are still silently counted as done. Afterwards the user should get a plain German sentence saying how many of the files were extracted, how many were kept on purpose, and how many could not be extracted. That way a partly done extraction never looks complete.

Today the format base class only reports whether the last command failed, what kind of failure it was, and whether the archive was recognised. Nothing records how the file entries turned out. A file that was already there with the same content, one the user chose to keep, and one that was freshly written all look the same afterwards. So the caller cannot tell "1 of 3 extracted, 2 kept" apart from full success. I will add a small tally: Files counts entries chosen and not skipped, and Written, Identical and Kept count what happened to them. Extracted is derived as Written plus Identical, and Failed as Files minus Extracted minus Kept, so no separate error counter can drift. The tally lives in the base class with a const accessor. ExtractSummary builds the sentence and returns an empty string when every file was extracted or found identical. The message is worded for the real cases, with singular and plural for both the kept clause and the failed clause.

Elsewhere, the per-file commit has to report whether it wrote the file, found it identical or kept the existing one. The command base must reset the tally at the start of each command and count each commit. Failed entries should also leave no empty parent folders behind. Tests should pin down the exact "1 von 3 Dateien entpackt; 2 vorhandene Dateien wurden wie gewünscht behalten." notice, the "2 von 4 … 2 konnten nicht entpackt werden." failure text, and that no stray folders remain.